When the wizard refuses "Dále >" because a box is blank or holds a date that is not valid, it shows a message and puts the cursor back in the box. The text there is not selected, so a retyped value gets mixed with the old one. This happens especially after a pointer click. The box's whole text should end up selected, so that typing replaces it.

At present refuseBlank shows the page, shows the message, and then calls plain setFocus on blank->box. When "Dále >" is clicked with the pointer, the focus is on the button. The message takes the focus and hands it back to the window. Setting the focus without selecting anything leaves the cursor somewhere in the old text, so a date typed anew is appended to it or typed into the middle of it. The result is wrong whether the box was blank or held something like "13.6.27".

I will handle the two kinds of box apart. For a ui::DateBox I call its focusWhole, which probably selects the entire date. For a QLineEdit I set the focus with Qt::OtherFocusReason and then call selectAll. Only calling setFocus would not select anything.

The existing wizardRefusesBlanks test needs a stronger check. The focus widget must be the text box, and its selectedText must equal its text. I also want a new test with message boxes really shown, covering Enter versus a pointer click and a blank versus an invalid date. It should check that the retyped date replaces the old one.